Two problems show up when the program is used in a language other than the built-in one. First, the toolkit's own texts, such as Yes/No buttons and the file dialogs, and the interface font do not follow the language the program shows its texts in. A Chinese or Japanese session shows toolkit texts in English and may use a font poorly suited to that script. Second, if an earlier copy of the program is stopped or hung but still holds the single-instance name, a new copy starts beside it and both write the settings file on exit, so one overwrites the other. The new copy should still let the user work, but only the copy that answers later starts should write the settings file.

Today `InitInstance` asks a running instance to come forward and then calls `instance_->Listen()` without looking at its result. `ExitInstance` writes the settings whenever `settings_` exists. So a copy that failed to take the name, because another copy holds it without answering, still saves on exit. The stopped copy will also save when it ends, and the two race. On language, the code calls `vrres::UseBuiltin()` and then `LoadLanguageLibrary`, but ignores whether that load worked. Nothing tells Qt which language or script is in use, so Qt's stock strings stay English and the application font stays the platform default.

For the settings, I keep the result of `Listen()` in a new `writesSettings_` member and save in `ExitInstance` only when it is true. It defaults to false, which probably matches a copy that never got as far as listening. I expose it through `WritesSettings()` so the frame or a test can read it, and I update the header comment on `ExitInstance`. I prefer this to refusing to start, because the user can still work in the second copy; only its settings are lost.

For language, I add a private `UseToolkitLanguage` that takes the library name actually in effect. It gets an empty string when no library was requested or the load failed, since the built-in Japanese texts are then what the user sees. Basing this on the requested `language` or on the system locale would be wrong: it would give Chinese Qt dialogs around Japanese program texts after a failed load. The library name maps to a script: empty means Japanese, "VrChsRc" means Simplified Chinese, and anything else means Latin. The `UiFonts` helpers install face substitutes for that script and derive the interface font from the original application font. I capture the original font once in `savedFont_`, so a second call does not build on an already-altered font. I then load `qtbase_ja` or `qtbase_zh_CN` from Qt's translations path. English needs no translator, since Qt's texts are English already.

On edge cases: a missing translation file must not be fatal, so the translator is installed and kept only if `load` succeeds; otherwise Qt stays English. Any previous translator is removed before a new one is made, so repeated calls do not stack. In the destructor I remove the translator and restore the saved font. Whether the `QApplication` is still alive at that point depends on how the app object is owned, and that still needs a look. The header needs forward declarations for `QFont` and `QTranslator` plus the two `unique_ptr` members.

Tests should pin down several things. A copy whose `Listen()` fails reports `WritesSettings()` false and leaves the settings file untouched on exit. A normal start does write it. A Japanese translator is installed for the built-in case and a Chinese one for "VrChsRc", and none for "VrEngRc". A failed library load falls back to the Japanese toolkit language. Finally, the application font is back to its original after destruction.